When another user on the machine takes every runtime-folder name in the temporary directory, for example by planting files there, the program finds no private runtime folder at all. It should still get one, in a place other users cannot reach.

Today Find first takes $XDG_RUNTIME_DIR if it is private. Failing that, it walks the kCandidates names from Candidate ("cpz5-UID", "cpz5-UID.1", …) in the temporary directory and returns "" when none passes IsPrivate. Anyone can create names in the temporary directory, so planting a file under each candidate leaves the user with no folder. Adding more candidate names would not help, because whoever plants them can plant more. The lasting answer is a last resort under the user's own home: $XDG_CACHE_HOME, or ~/.cache by default, with "cpz5" inside it. I'll put this in a new HomeCandidate beside Candidate, and loosen MakePrivate's comment, since it no longer works only in the temporary directory.

For edge cases, I'll take only absolute values from the environment. That means HomeCandidate returns "" when neither variable names a folder, and XDG_RUNTIME_DIR gets the same check. Find also has to make the parent cache folder when it is missing. A test should plant every candidate and check that the cache folder is used, that it honours XDG_CACHE_HOME, and that a blocked home yields none.